When a batch run is given the same file more than once, whether the same folder twice, a file together with its own folder, or overlapping recursive paths, the file gets turned again each time it is reached. When two photos with the same name come from different folders into one `--dest`, the second one collides with the first. Each file should be turned exactly once per run. Name clashes in the destination should be resolved with a numbered name such as "x (2).jpg", so that no photo is overwritten or turned twice. Today this can silently produce wrong rotations and lose output files.

Right now the document keeps its task bookkeeping in four loose containers. `m_queue` is walked with `GetAt`/`Remove`. `m_pins` is a counted hash of pinned images. `m_disposeAtUnpin` holds images whose deletion waits until they are unpinned. `m_taskOutputs` maps a pinned image to the path it will be written to. The worker fills `m_taskOutputs` through `SetTaskOutput` only after it takes a non-zero angle, and `FindQueued` falls back to the image's own path otherwise. That means the output path of a task is known late and only sometimes. Meanwhile the task model works out destination names on its own, with helpers such as `NumberedPath` and `JoinPath`. No single place knows every output a run has claimed, so two sources aimed at the same destination name cannot be caught reliably. That is the root of the "one name from two folders" clash.

I want all of this state held in one object, `m_tasks`, a `PVRTaskBook`, with the document as a thin locked front end over it. `Enqueue`, `Dequeue`, `IsQueued`, `FindQueued`, `QueuedCount`, `Pin`, `Unpin` and `IsPinned` forward to it. The ownership decision comes back as a bool. `Dispose` returns true when the image can be deleted right away. `Unpin` returns true when the last pin drops on an image that was waiting for disposal. The document then does the `delete`, so the book never frees memory itself. `SetTaskOutput` gives way to `EndTask(id, written)`, which closes a running task and returns it. If ending the task also means the image is due for disposal, the document deletes `task->image` there. I considered keeping the containers and just adding a set of claimed outputs. But pins, queue and outputs have to change together under the doc lock, and splitting them again repeats the bug.

Some edge cases need care. The destructor must free both the remaining queue and the pending disposals, so it calls `TakeQueue` and `TakeDisposals` and uses `qDeleteAll`. `ReleaseQueue` takes the whole queue at once instead of popping index 0 in a loop, and still only disposes detached images. `SaveModified` clears the queued flag through `Queued()` before releasing. The old `DisposeImage` wrapped `delete` in a catch-all. I am dropping that, because a destructor that throws is not something to swallow quietly. `EndTask` dereferences `task` only when `dispose` is set, which should imply a task was found.

The task model has to follow. Its rows come from the book's `Rows()`, and the status text comes from whether a row is taken. Its destructor no longer unpins a single current image. Instead, under the doc lock, it ends every still-running task with `written` false, because a worker stopped mid-task never posts its finishing step. The path helpers leave the model, and the worker stops calling `SetTaskOutput`. Other callers of the removed document functions still need a look.

For files reached twice, the batch runner records each file by device and inode as it reaches it. This catches paths that differ as strings but point at the same file. A turn in place also marks its output, so a later PATH that reaches the same file skips it.

The test should pin down these cases. A folder given twice in place is turned once. A file plus its folder is turned once. Overlapping recursive paths turn each file once. A folder twice into a destination writes one output. Two `x.jpg` files from different folders into `out` land as `out/x.jpg` and `out/x (2).jpg`. In every case the written pixels should match a single 90-degree turn, which shows that no file was turned a second time.